When the wrench hands back the record that was published last, the listen command just ignores it and keeps polling. That happens when a "CLR" was refused, or the record was fetched again after a reconnect. The record is never cleared, so every later tightening stays stuck behind it on the wrench. A repeated record should be cleared again but not published again. The command's state is also hard to follow: two flags plus the poll timer's activity together say where the exchange stands, and hand-tuned clock and byte-comparison tricks hide the logic. It needs a form that can be reasoned about.

Today DCmdListen keeps its state in m_awaitingClearAck and m_clearing, and it also asks isPollingStopped(), which reads whether m_pollTimer is active. classifyLine drops record lines while a "CLR" waits for its answer. handleRecord compares the record key with m_lastRecordKey. On a match it sends "CLR" only if m_clearing is set; otherwise it returns and polling goes on. So while polling, a repeated record is silently skipped. If the wrench still holds it, because its clear was refused or a reconnect fetched it again, each "GDS" returns it once more. Nothing ever clears it, and newer tightenings never come out.

I want the state as one value. I'll add a Phase enum. FirstClear means polling runs while the start-up "CLR" waits. Polling means record lines are accepted. RecordFetched means polling has stopped after a record and its "CLR" waits. Clearing means "CLR" is sent again on each "OK" until the wrench reports nothing saved. onClearAcknowledged and onNothingSaved become switches over that phase. sendGetDataFrame moves FirstClear to Polling, which keeps the old reasoning: the wrench answers in order, so a record after a "GDS" is that GDS's answer even if the CLR's reply was lost. handleRecord now accepts a line only in Polling. Every record, new or repeated, goes through clearFetchedRecord, which stops polling, sets RecordFetched and writes "CLR". Only a new key is published. The clear is written before publishing, so a listener reacting to "eventData" already sees the clear in flight. closeDriverConnection re-asks for the clear when the phase is RecordFetched or Clearing, instead of reading the timer.

I could have kept the two flags and just added a send on the repeat branch. But then the meaning of "stopped" would still be split between a flag and a timer's activity, and the repeat rule would depend on m_clearing in a way that is hard to check. With one enum, each answer's effect can be read per phase.

I'm also dropping the micro-optimizations. The coarse-clock throttle on the inactivity timer goes; it is restarted outright on each new reply number. isKey's manual walk over the reply map goes too, in favour of reply.value("number"). So does the memcmp/string_view isAnswer template; isAnswer becomes startsWith on the serial prefix plus an exact compare of the rest. The frame lookup moves into the line assembler as feedReply. It returns whether a frame was present, so the missing-frame log stays. Record detection becomes DTighteningRecord::isRecordLine and DTighteningRecord::key. Those helpers, and the instruction timeout moving out of the header, need matching work in their own files. The string literals lose QStringLiteral; that still needs a look to confirm the API takes plain literals.

Edge cases need care. A repeat that arrives before any "OK" is still dropped, because the phase is not Polling. A reply number equal to the last one is still ignored before any parsing. Exact answer matching must still refuse "W1OKAY", "W2OK", a NUL inside, a missing line end, and a prefix that isn't at the start, such as "xW1OK". When silence expires while polling, only the connection is closed; no "CLR" is sent.

The tests should pin down several things. "repeat while polling" should now end stopped, with one more "CLR" and no second publish. A silence while polling stopped should send the clear again and re-arm the 5000 ms timer. An unanswered CLR that is asked again and then gets "nothing saved" should resume polling. A first answer lost in noise, followed by a poll, should still accept the record. Each "eventData" should come after a write.